Today the assinar command can only sign with an A1 certificate, taken from a PKCS#12 file or picked by serial number from a folder. Users with certificates on PKCS#11 tokens cannot sign from the command line. Assinar should find the certificate on those tokens too, chosen by serial number or by a pkcs11: URI. The token PIN should come from ZEBNFE_PIN_TOKEN, like the password already does.

At present Assinar takes its positional arguments from Posicionais with the value-taking options --pfx, --pasta, --serie, --elemento and --info. The registered help text says the choices are --pfx ARQ or --pasta DIR together with --serie N. The shared ConfigurarCertificadoDaLinha is gaining token support: it now reads ZEBNFE_PIN_TOKEN, passes --modulo to SetModuloPKCS11, and searches --serie across the folder and the tokens. It also accepts a pkcs11: URI as the serial, so Assinar gets token signing through that function.

Two edits are still needed in this command. First, --modulo has to go into the comValor list. Otherwise its value, the module path, would count as a positional argument, pos.size() would no longer be 1, and the call would fail with the usage message. Second, the help text should show --serie N|URI with an optional --pasta and --modulo, and mention the PIN variable. I will leave the short usage line on stderr as it is. A test should check that "assinar x.xml --serie N --modulo lib.so" is accepted with exactly one positional argument.